The benchmark program can measure either everything or only the lone task, via a second command-line argument. It offers no way to measure only the batch of eight one-minute MP3 conversions. When tuning that workload, I want to run just that comparison and see its timings and ratio check, without waiting for the lone-task measurements.

Right now main looks at argv[2] only for "lone". That sets loneOnly, which swaps the batch measurement for an empty TSpanPair and skips it. The opposite case has no switch, so the batch comparison of EightToMp3 with Start(2) against Start(1) always runs together with the lone-task work that follows. I add a "batch" value and handle it early in main. It calls MeasureSpans on the same two lambdas with runs, prints the usual header with core count, load average and run count, prints both spans, and prints the Start(2)/Start(1) wall ratio row with the "<=" 0.52 bound. It then returns 0 or 1 based on batch.Ok.

An early return is simpler than adding a batchOnly flag and threading it through the rest of main. It keeps the existing full and lone paths as they are. The cost is a repeated header printf and the same PrintSpan labels. Whether the full path uses the same bound and labels for this row still needs a check, so the two paths report alike. The comment explaining argv[2] also has to mention the new value.